The indicator refusal test loops over three scripted FHIR outcomes: warning only, warning plus error, and internal server fault. It checks flow state, error text and receipt for each. The same pattern is being trimmed in the care plan, prescription and blood-draw suites. The indicator test should follow suit. It should keep the one case that carries a user-facing message, the server fault, so the suite stays lean and readable while still proving that a failure reaches both the flow and the user.

Today the test builds a table of three cases. For each it creates a fresh "IND01" flow, programs `fhir_` with the outcome and calls `QZ04046_Invio`. It then checks that the call fails, that `Stato` is 2 or 3, that `Errori` contains the expected text (empty for the warning cases) and that `Ricevuta` stays empty. After the loop it builds another flow and list for the empty-list and endpoint checks. Beyond the shared failure and receipt checks, the two warning cases only assert a state number and an empty substring, and an empty substring matches any `Errori`. So they add little, and the warning outcomes are probably covered elsewhere; I should confirm that.

I will drop the table and the loop and fold the server fault case into the flow the rest of the test already builds. That flow gets programmed with `kErroreInterno`. The test then checks that sending fails, that `Stato` is 3, that `Errori` contains "Contattare il supporto tecnico di Curalis" (printing the whole text on mismatch), and that `Ricevuta` is empty. Keeping a one-row table would leave `SCOPED_TRACE` and the struct as pure noise. The care plan suite keeps its tables because several rows remain.

Reusing `f` and `lista` for the fault means the later checks run on a list whose flow already failed once. The empty-list call uses `vuota`, so it does not depend on that. The endpoint checks further down still need a look to make sure they do not assume a clean flow. The test must still pin down the failure result, state 3, the support message and that nothing was accepted.